Today anyone can write the data root on the card tree, which is a public field. So the viewer has to set it before a scan and then put it back when a chosen folder is refused. A scan should take the folder it reads. Afterwards the root should only be readable, so it cannot drift away from what the tree actually holds.

Right now CardTree exposes m_strDataRoot as a public member. Callers set it and then call the parameterless ScanDataRoot. The viewer dialog, the command-line tool and the tests all follow that pattern. SelectDataFolder writes the chosen folder into the field before TakesChosenFolder and has to restore m_strStartFolder when the folder is refused. That pairing is easy to get wrong: the field can name a folder the tree was never built from. I am making ScanDataRoot take the root as an argument and keeping the string private behind a const DataRoot() accessor. With that, the root always matches the last scan.

Everyone else then has to move over to the new form. The dialog's OnInitDialog and SelectDataFolder pass m_strStartFolder. The refusal path no longer needs to restore anything. PictureWriter, WritePictures' call to CreateFolders, OutsideCard and the report's ReportOptions read DataRoot() instead of the field. The card-scan test rescans through DataRoot(). In this fixture, ExpectNothingChanged and ExpectScanned check DataRoot(), which pins down two things: a refused folder leaves the old root in place, and an accepted one becomes the new root.